The test helper that gives each test a fresh temporary folder hard-codes a /tmp path and calls the POSIX mkdtemp. The device tests also have to build and run on Windows, so the helper must make its folder in the system's temporary location on every platform, without POSIX-only calls.

TempFolder's constructor fills a "/tmp/vitrel-test-XXXXXX" pattern and passes it to mkdtemp from stdlib.h. If mkdtemp fails, path is left empty. Neither the path nor the call exists on Windows, so the header stops the device tests from building there. I want std::filesystem::temp_directory_path() as the base, with a random suffix from std::random_device appended to "vitrel-test-". create_directory returns true only when it makes a new folder, so a name that already exists counts as a failure and I can just try another. I cap this at 100 attempts. If every attempt fails, path stays empty, the same outcome as a failed mkdtemp, so callers that check it do not change. I use the error_code overload so create_directory does not throw.

With stdlib.h gone I include <random>, and the header comment should stop saying /tmp. A test should check that two TempFolders get different, existing paths under the temporary directory and that both are removed afterwards.